The screen-lock state tests are wordier than they need to be. The checks of what previous lock state is remembered sit apart from the loop that already walks the same states for restoring, and a one-line loop still carries braces. I want these tests shorter and uniform with the rest of the suite, while still pinning the same behaviour for every kind of lock state.

Today the remembering test makes three separate calls to normalizedPreviousLockState: a delay of 300 stays a delay, and off and unknown become immediate. A loop over off, immediate and delay(60) then checks shouldRestoreScreenLock. Both groups are about the same few states, so I fold the remembering check into the loop and add unknown to the list. The expectation becomes one rule: a delay is kept and anything else becomes immediate. Using delay(60) in place of delay(300) is enough because the rule does not depend on the length of the delay. The merged loop also checks two cases that were not checked before. Immediate normalizes to itself. Unknown is never restored when the first argument is false, and when it is true the answer is false because unknown is not off. The existing describe(state) messages still identify which state failed.

In the parsing test, the loop over cases has a single EXPECT_EQ, so I drop its braces. Nothing about parseScreenLockState changes. I also need to keep the equality checks above the loop, since the merged expectation depends on comparing states with ==.